When I pick an export or zef folder on a system whose picker separates folders with '/', it is rejected even when it lies under the engine path. The reason is that the settings use backslashes. Folders picked under the engine path should be accepted, whichever separator either side uses. The resulting relative path should come back in the settings' backslash form so it stays consistent.

Today RelativeFromPicked builds a prefix with WithBackslash(enginePath) and compares it byte for byte against the start of the picked folder. WithBackslash adds '\\' unless the part is empty or already ends in one. A picked "/data/vexn/G" therefore never matches "/data/vexn\\". An engine path typed as "/data/vexn/" also gets a stray backslash appended. When it does match, for example with an empty engine path, the rest is copied unchanged, so "/any/folder" stays in slash form. I want WithBackslash to also accept a trailing '/' as a separator. The prefix comparison should treat '/' and '\\' as the same separator while every other byte, including case, must match exactly. The remainder should have its '/' turned into '\\'. I won't normalise the whole strings up front, because the comparison has to stay case-sensitive and exact apart from separators.

Edge cases: a picked folder shorter than the prefix must return false without reading past its end. The output must stay unchanged on failure. The header comments need updating to match. Tests should cover an engine path typed with or without a trailing '/' and a folder differing only in case. They should also check that the empty-engine case now gives "\\any\\folder".